The throttle set on an aircraft's take-off roll has no test tying it to the speeds of its next two track points. That behaviour should be pinned down, so that a departing aircraft's power keeps matching how fast its feed says it is about to go.

groundConfiguration already has a test for the landing roll, where the configuration follows speed and turn. The take-off roll, marked by takeOffRoll, has nothing comparable for throttleIndex. From the intended outcomes, the two upcoming points count differently. 26 kt at the first point gives throttle 4, but 26 kt at the second gives only 2. 21 kt gives 2 at the first point and 1 at the second. So the second point seems to need about 5 kt more for the same step. I still need to check the exact thresholds in groundConfiguration before I rely on them.

I reuse the existing helpers. taxiing() gives the aircraft, and the two points stand 500 ms apart. placeAtFirst puts the aircraft on the first point, then groundConfiguration runs. The cases cover each step from each point in turn, with the other point at a low speed. One more case, 14 kt and 19 kt, gives throttle 0. Each assertion prints both speeds so a failure is easy to read.